The raw SQLite baseline for the analysis query, which opens a plain copy with our connections' cache and computes the query's groups (each type's exact sum, in order of first appearance, optionally narrowed by a note text), exists only inside one benchmark source. Any other benchmark that wants to compare against the same baseline has to copy it, and the copies can drift apart until the comparisons stop meaning the same thing. The baseline and the plain-copy opener should be available to every benchmark from the shared helpers, and should behave exactly as they do now.

Right now `openPlain` and `queryRaw` are free functions in one benchmark file, next to `seriesRaw` and the window helpers. `openPlain` opens the plain copy through `rawOpen` and sets `PRAGMA cache_size=-8192`. `queryRaw` prepares a select of 收支类别 and 收支金额 over the date range, adding `AND 备注 LIKE ?` when a note text is given, and binds the ISO dates and the `%…%` pattern. It rounds each amount with `std::llround` to units of 1/10000 and sums them per type in a vector, so the first-appearance order is kept. Inside `timed` it calls `note` if no group turns up. Another benchmark probably wants this same baseline, for instance to time the query after entries are corrected or deleted. A second copy would be a maintenance trap, so I'm moving both functions into the shared helper header beside `rawOpen`, `rawPrepare`, `bindText` and `timed`, which they already depend on.

Since they go into a header that several translation units include, both functions have to become `inline` to avoid duplicate definitions at link time. The header must also include `<cmath>` for `std::llround` rather than rely on a transitive include. `std::find_if` needs `<algorithm>`, which the header already includes. `note` and `timed` have to be declared in the header before these functions. `timed` is used by the neighbouring helpers there; I still need to check where `note` is declared. I'll keep the bodies identical, including the default empty `remark` and the `QString::arg` building of the SQL, so timings from before and after the move stay comparable. `seriesRaw` stays where it is for now, because only the query baseline is needed elsewhere.

No behaviour changes, so no new test is needed. The first file has to drop its own definitions so it doesn't redefine the inline ones. Then both benchmarks should build and link together and report the same raw-query numbers as before.